The bundle installer decides by itself to launch the downloaded application when the user picks a direct boot, and it reads the slot answer straight from stdin. Its result is only "installed or not", so a caller cannot tell that a direct boot was chosen. Tests, the fuzzer and the memory-measuring tool cannot run an install without the risk of a real launch, and they have to redirect stdin to answer. The installer should report three outcomes: nothing installed, installed, or ready to boot the download. It should leave the launch to its caller and take the slot question from the caller.

Today `install_bundle` is a thin wrapper around `walk_bundle`. The walk opens the file, allocates the chunk buffer and steps through the sub-images. When a step reports `Step::launch`, it sets `*launch` and returns 0. The wrapper then flushes stdout and calls `launch_application(false)` itself. So a direct boot is hidden from the caller. The return value is 0 for both "failed" and "booting the download", and the launch happens inside the installer. The slot question `ask_for_slot` prints a prompt and reads stdin with `fgets`. It turns an answer starting with '1' or '2' into that slot, and anything else, including end of input, into 0.

This coupling is why the test harness and the fuzzer redirect stdin to an answer file before each run. A run that ends in a direct boot would call into the real launch path. The install-only measuring tool passes slot 2, so it never asks, but it still depends on the int result.

I want `install_bundle` to return an `InstallOutcome`. Its values are `nothing_installed`, `installed` and `boot_download`. It also takes the slot question as a `SlotQuestion` argument. I fold the walk into `install_bundle` directly, so each early exit returns the matching outcome. The wrapper then goes away, and this file no longer needs `boot/launch.hpp`. I could have kept the int and added an out-parameter for "launch wanted". That is what `walk_bundle` already does internally, and an enum is harder to misread than a 0 that means two things. I keep `Walk` holding the question as a const reference. This is fine because the walk never outlives the call.

Two points need care. First, the `std::fflush(stdout)` before the launch now belongs to whoever launches. The real rescue caller probably still needs a look: it has to flush, then call `launch_application(false)` on `boot_download`, or the download never boots. Second, the stdin-reading question moves out of this file. The tests and the fuzzer refer to it as `ask_install_slot` from the rescue install header, so it must keep the same behaviour: 1, 2 or 0, with 0 on end of input after `clearerr`. An injected question must keep to that contract. `install_application` sends any nonzero slot to `store_in_slot`, so a question returning something other than 0, 1 or 2 would not fall back to a direct boot.

The existing guard that only keeps a given slot of 1 or 2 stays as it is. That means the caller-provided slot and the question are the only two sources of a slot. The message texts ("Can't open image file", "File processed", "ERROR: No valid image found") are unchanged, so the fuzzer's check against the output still holds. The fuzzer's "result == 1" comparison becomes a boolean for `installed`.

Tests should pin down a few things. Both the harness and the fuzzer now assert that their setups never yield `boot_download`: the harness answers "2", and the fuzzer answers with a slot. They should also confirm that 1 still maps to an installed outcome. A further test worth adding injects a question returning 0. It should get `boot_download` back, see "Booting downloaded image" and the prepared archive, and observe that nothing was launched from inside the installer. The measuring tool passes a lambda returning 2 alongside slot 2, since the question is never asked there.